A meter or tank dragged onto the page from a tile arrives with its animation switch (property 1924) off. This is because it takes its class defaults exactly as an inserted control does. So a freshly placed shape sits still until someone turns it on by hand. A tile-made shape should move as its tile shows: it should keep its class's other custom property defaults but arrive with animation on.

Today a shape created from a tile gets its class's custom properties with their defaults, and the class adds the animation switch 1924 off. The design test pins this down. It compares each of the class's own custom properties on the dropped shape against a fresh instance of the class, then expects 1924 to read FALSE. The likely fix is in the ext data model's shape-creation hook. After the base initialisation, any shape that has the animation property gets it set TRUE. Doing it there reaches every class that owns the property without editing each class's default, and shapes that lack the property are left alone.

The test has to change with it. In the per-property comparison, the expected value for id 1924 becomes a TRUE bool, and every other id still matches the fresh defaults. The final check starts from FALSE so a failed read can't pass by accident, and it now expects on. Because a running demo fill would mask real data, the tank should also stop its demonstration once a value comes from outside.